When placing or discarding a file stream in a directory, the code first checks whether the stream really is the file at that name. If that check itself fails, for example on an I/O error or access denied, the operation fails with nothing logged. The user cannot tell why. The failure should be reported with the cause, and a test should cover it.

Right now osFileStreamPlaceIn and osFileStreamDiscardIn call osFileStreamIsAt on the joined path. A negative result means the check could not be made. Placement then returns osPlaceFailed, and discard returns that negative value, and neither says anything. On Windows the error code still lives in GetLastError. I capture it straight after osFileStreamIsAt, before memFree could overwrite it, and report it through osErrorReport under logCatFile as "Cannot check dir\name". I keep the check and the log at the same spot rather than logging inside osFileStreamIsAt. The caller knows the directory and the short name, which make the message useful. Other callers of osFileStreamIsAt probably should not all log. The POSIX side probably needs the same report around its fstat-based check, which still needs a look.

For the test I use osTestFailCall to inject error 5 into one call. On Windows that call is "createFile" and elsewhere "fstat". Error 5 covers both EIO and ERROR_ACCESS_DENIED, so one number works on both. The test should show that placement returns osPlaceFailed and that the logged error text contains "Cannot check". After that the injection is cleared, so the rest of the test runs against the real calls.